The API is gaining a way to set a price on hotspot profiles, a currency setting at PUT /api/settings/currency, and sales reporting. The request-body fuzz harness does not exercise any of the new body shapes yet. The price member sent to the profile create and update routes and the currency body are never fuzzed, so decoding bugs or invalid UTF-8 leaking out of them would go unnoticed. The harness should cover these bodies the same way it covers every other route that reads one.

The harness maps each route name to a decoder in BodyDecoders. The generic Decode template decodes a body into its record and then checks that every string the per-type Texts overload returns is valid UTF-8. CreateProfile and UpdateProfile currently decode only into HotspotProfile. Their bodies now also carry a "price" member, which is decoded separately into PriceChange. That member can be absent, null or an integer, and it has its own branching on present and null before it reaches RecordReader's Int64. None of that logic is reached by fuzzing today. SetCurrency is a new route with a CurrencyRequest body holding a code, a symbol and decimals.

A profile body is one JSON object read twice by two decoders, so I add a small DecodeProfile that runs both Decode calls on the same input. I point both profile routes at it. Swapping the entry to PriceChange would lose coverage of the existing router-member decoding. PriceChange has no strings, so its Texts overload returns an empty list. CurrencyRequest returns code and symbol, and decimals needs no text check. SetCurrency then gets a plain Decode entry. The route name keys have to match the router's names for the new endpoints, which I still need to confirm. The other new handlers (GetCurrency, GetSales, GetSalesRows) are probably GETs without bodies and need no entry. The fuzz inputs should cover a missing price, a null price, a non-integer price, and non-UTF-8 escapes in the currency strings.